The merge tool opens the catalogue its own way and carries its own write transaction, separate from how the program opens it. So how it waits for another running copy, takes the write lock and rolls back can drift from the program's behaviour. Merges should open and lock the catalogue exactly as the program does, while still leaving the catalogue untouched when a merge fails.

Today `MergeJson` and `MergeBookmarks` take a raw `sqlite3*`, and this header declares `Merge::Transaction`. That class issues BEGIN IMMEDIATE through `Transfer::Exec`, rolls back in its destructor unless committed, and commits on request. `Run` gets the handle from `Catalogue::OpenExisting` with `Access::ReadWrite` and calls `sqlite3_close` itself. This is a second path next to the program's own connection. It is probably the program's connection that defines how long to wait for another copy. I would rather have one definition of that than keep two in step, so the mergers should take a `Connection&`. They should also use the transaction that works on a connection, which probably already exists beside `Connection` and still needs a look. Then `Merge::Transaction` can go. I keep `db_` or a local `db` from `connection.Handle()` inside the mergers so the statement code stays as it is.

In `Run`, opening through `Connection` no longer checks the schema for me, so I call `Catalogue::CheckSchema` on the handle explicitly. The cache pragma moves to `connection.Handle()`, and the manual close goes, on the assumption that `Connection` closes itself; that needs a check. The header comment should say the transaction is taken as the program takes its own. A test should pin down two things. First, a merge started while another copy holds the write lock waits rather than failing partway. Second, a malformed input or a failed insert still leaves the catalogue unchanged.